A schedule's totals (summary and history records) are written by a separate write-back step after the slots are stored. Because of this, slots and their totals can end up in the tables apart from each other. The totals should be written in the same unit as the registration or the day correction they belong to. The history test for maintenance must then check that the next correction after emptying the history is still numbered 1.

Right now the history window test proves the numbering after maintenance with `sched::RunWriteBack`. It builds a `TWriteBackInput` with an id, 31 slot texts and a layout-A summary row. It expects `TWriteBackResult::Written`, and then reads `vuvadovudor20b` to find one row numbered "1". The write-back commits the summary first and appends history afterwards, in a unit of its own. That separation is the problem. So I am removing `RunWriteBack` and its input and result types. The totals move into the registration and correction units, with helpers like `RegistrationTotals` and `RegisteredBreak` left in WriteBackRules.

For this test, the natural replacement is a day correction through `sched::WriteCorrection` from TimeCorrectionRules. I fill a `TSlotTexts` band array: "休み" for days 1 to 30 and "-" for day 31. I pass id A000001, wage 0 and history number 0, meaning no earlier correction in this showing. The result's `historyNumber` should be 1 straight after the table was emptied. The file check still has to find exactly one history row whose first cell is "1". The argument order needs care, since the initializer here is id, bands, wage, historyNumber, as in the store test's `correct` helper. The include switches from WriteBackRules.h to TimeCorrectionRules.h.